The external interface controller's protocol is only half written down in the shared protocol definitions. The fixed last two bytes of the exchange request exist only in a comment, and the answer that signals a finished calibration is not defined at all. The simulated instrument is being reworked, so both it and the host code need one shared, named definition of these bytes so they cannot drift apart.

The protocol header already names most external-controller commands: CMD_EXT_PASSTHROUGH, CMD_RELAY_READ, and the calibration start, stop and poll commands. But CMD_EXT_EXCHANGE is only a single byte, 0x00. The rest of the request, "08 00 rate-low rate-high 02 00", lives in a trailing comment. Whoever builds or checks that request has to type 0x02, 0x00 by hand. The same goes for the calibration poll: the bytes 55 AA 00 that follow REPLY_LAST once calibration is done have no name anywhere. The simulated instrument is moving its external-controller state out of loose fields and file-local constants into one object (ResetRunState now just calls ext_.Reset). That new code needs these bytes too, and I would rather it read them from the protocol header than copy them again.

So I add two small arrays next to the related commands. One holds the exchange trailer, bytes 4 and 5, and the other holds the calibration-done answer, each with a short comment saying where it sits in the exchange. I leave CMD_EXT_EXCHANGE as a single byte. The rate in the middle varies, so a full fixed array would not fit. Both the host and the simulated controller should use these names. A test should check that an exchange request ends with 02 00, and that a poll after calibration finishes gets REPLY_LAST followed by 55 AA 00.